File Information and File Description do nothing today. The File menu entry and toolbar button are dead, and the file pop-up menu has no description command. Users need to inspect and describe the files they have selected, not just one at a time, with progress shown while each file is handled.

This header is the abstract interface the main window implements for the logic beside it. It offers prompting, warnings, direct show and registry reset, but it has no way to learn which files a command should act on. File Information and File Description need that. In list mode they act on the selected items of the current mode's list, and in full screen they act on the one file shown. I add two pure virtuals: a count of those files, and a visitor that walks them in list order. The visitor takes one callback that gives the progress text for each file and another that does the work. I keep it a visitor rather than returning a list of paths. That way the window owns the progress display and the order, and the command code stays testable against a fake host. An error raised by a step should end the run and reach the caller, not be swallowed per file. That needs <functional> here.

TfrmMain must override both. It also gains the two click handlers, the description store and the pop-up menu. The command table wires btnFileInfo and mkFileInfo to the handler and adds mkFileDescription, which has neither menu nor bar. The commands test therefore has to accept pop-up-only commands and check that every pop-up name exists. Tests should pin down that full screen counts one, that visiting follows list order, and that a throwing step stops the remaining files.